When an input file holds a bad value, such as a cycle count outside 4 to 15 or a drying date before weaning, the program stops with a general message. It does not say where in the file the value sits. Each such stop should point at the offending field so users can find and fix it quickly.

Today `readInputs01` calls `failCheck(run, message)` when `m.LL` is above 15 or at most 3, and again when `m.datdry` is earlier than `m.datwL`. The message names the file, but nothing ties the failure to the field that was read. I want each stop to carry the address of the offending member, `&m.LL` or `&m.datdry`. The reporting side can then probably map that address back to the record and position it was read from. For the drying date I point at `m.datdry` and not `m.datwL`, because the message names the date of drying as the one that must not be earlier. The same switch is made across the other input readers, so all of them report the same way.

The plain bound check on `m.u` (it must be greater than -1) is a pure range rule, not a cross-field rule. It probably belongs with declared bounds that are checked in one place. Before I drop it here, I must confirm that such a bound exists and still reports the field's location. It must also reject NaN, as `!(m.u > -1)` does now.

Tests should pin down three things. An `LL` of 3 or 16 fails and points at `LL`. A drying date before weaning points at `datdry`. A `u` of -1 is still rejected.